The fit benchmark's "outside_share" figure is unreliable. It repeats a model computation for only the first data set after each evaluation and subtracts that, so the real cost of the model step is never measured. The benchmark should time the drivers' own model computation directly while fitting exactly as the real drivers do.

Right now LMresid and gacost each contain their own loop over forfitted. One fills fvec with scaledresid, stopping at m entries. The other sums fabs of each residual into a float, with a cast back to single precision at every step. The benchmark wraps these drivers and then calls setlayall(0) and calcrefl(0) again to estimate the model time. That covers only slot 0, while recomputesets handles every active set. It also repeats work on warm data, so the replay probably costs less than the original computation. To time the real thing, the benchmark has to put a clock around recomputesets, between putpars and collecting the residuals. That means it needs the residual fill and the cost sum as separate steps it can call.

I could copy the two loops into the benchmark, but they could then drift from the drivers. The float accumulation matters most: it must match exactly, or the GA search may take a different path. So I'm moving both loops here as scaledresids and absresidsum, declaring them in the header, and having LMresid and gacost call them. The at-most-m bound and the per-term cast to float stay as they are. This file now needs cmath for fabs. A test should check that LMresid's fvec and gacost's cost are unchanged, and that the benchmark's timed versions give the same values.